Two solver test files each define an identical hash for PlaneBoard, so the two copies can drift apart. Both tests should use one shared definition. The dead-position and first-push-optimality checks also run too long on slow builds, so on those builds they should cover only the first series of pack levels.

Right now the dead-positions test and the first-push-optimality test each define a local PlaneBoardHash in their anonymous namespace. It walks board.planes, folds low and high into a 64-bit value with the 0x9E3779B97F4A7C15 multiplier, and finishes with a shift-xor by 29. The dead-positions test uses it for its BoardSet unordered_set. Keeping two copies means any fix to one silently misses the other. I'll move the struct into a test-support header alongside the level helpers and include it from both files. I'd rather not put it in the solver library, because only tests need it. I need to check that the moved struct keeps exactly the same arithmetic and is no longer inside an anonymous namespace, so it doesn't collide. BoardSet keeps its name and type in this file.

Under TUMBLO_SLOW_BUILD both tests currently trim the pack table to 50 entries, which the comment calls the first two series. I'll cut that to 25, the first series, in both files so the two tests agree. The ASSERT_GE(entries.size(), 100U) guard stays ahead of the trim, so every build still checks the pack holds at least 100 entries. Each test should still compile and pass with the shared hash, and set lookups should behave the same as before.